The test fixture's host window for the dbscout panel is a plain QWidget. It ignores the item-selected messages the panel sends when the user picks a database object. Tests therefore cannot check what the panel reports on selection. They also cannot check that a host asking for the object URL and name while handling that message gets correct answers. The fixture's host should act like a real host and record each pick so tests can assert on it.

At present the fixture owns a std::unique_ptr<QWidget> as the host and exposes it through host() as a QWidget*. Any message the panel posts or sends to its host on item selection is simply dropped. Nothing observes it, and nothing exercises the re-entrant pattern a real host uses, where it calls back into the panel for the object's URL while still inside the notification. To cover that, I am replacing the host with a small QWidget subclass, RecordingHost. It holds a back-pointer to the CDbscout panel and overrides event() to catch the selection message. On each one it stores the wParam and lParam, whether fetching the URL succeeded, and the URL and name it got, in a vector of picks.

I am subclassing rather than using an event filter because that keeps ownership with the fixture. It is also what a real host looks like. I am changing m_host and host() to the concrete type so tests can read picks directly. The panel pointer has to be set once the panel is created, probably in the fixture's setup code. Because it starts as nullptr, the handler must cope with a null panel. Tests should check that exactly one pick is recorded per selection, with the expected URL and name, and that gotUrl is true.